The ZipMaster test files are formatted inconsistently. Function bodies for SetUp overrides, helper methods and every TEST_F/TEST_P put the opening brace on its own line. Some lines run long, such as a single-line target() helper and a wide for-range over a name list, or a lambda wrapped awkwardly inside EXPECT_TRUE. The goal is a uniform layout across the test suite, with attached braces and consistent wrapping, so that files read alike and later diffs carry no formatting noise. Test behaviour must not change in any way.

Right now the events test file, like the add, module and move test files, opens its SetUp and test bodies with the brace on its own line. That covers SetUp in ZipMasterEvents, the ZipMasterEvents and ZipMasterCancel tests, and AddClearsAFlagLeftFromBefore and HandlerFailureStopsTheModuleAndLeavesAdd. The class definitions in these files already keep the brace on the same line, so functions and classes disagree. The cause is only that no shared style is being applied. Nothing is broken functionally.

I'm going to apply one attached-brace rule to every function in these test files rather than reformat only the file I happen to be editing. Fixing the style piecemeal would leave the suite mixed and bring the same churn back later. In this file the work is purely mechanical. I join each opening brace to its signature and leave bodies, test names, parameters and the INSTANTIATE_TEST_SUITE_P line exactly as they are. The other files need the same brace treatment. A few of their lines also need rewrapping to fit the line-length limit: the for-range name lists in the move fixture, the one-line target() helper in the add fixture, and the std::any_of lambda in UnwritableTargetDeletesNothing. The wrapped versions keep the same logic.

The one edge case is making sure no token moves in a way that changes meaning. With braces and line breaks that holds as long as I don't touch string literals or the order of expressions. No new test is called for, because there is no new behaviour to pin down. What matters is that the existing suites build and pass unchanged. That includes the parameterised ZipMasterCancel instantiations and ZipMasterLevel, and the test names must stay the same so that filters and reports still match.